When a table can't be changed because this same program is still reading it on its own connection, the user is told the database "is locked by another program" and to close that program. That is wrong and misleading. The message should say the conflict comes from this program's own unfinished request.

Right now engineFailure handles SQLITE_BUSY and SQLITE_LOCKED in the same case, so both produce "locked by another program … Close the other program". The two codes mean different things, though. SQLITE_BUSY comes from another connection, which could be another process. SQLITE_LOCKED comes from a conflict inside the same connection, for example dropping a table while a prepared statement is still stepping over it. I'll split the case. BUSY keeps its current text. LOCKED gets its own message saying the file is in use by another request of this program, asking the user to let it finish and try again, and noting the change was not stored. I'm not trying to detect the cause more precisely, because the return code already separates the two situations reliably.

The test goes at the end of the existing DatabaseFailures full-disk/lock test. It prepares "Select * from award" on db.handle(), steps it once to get a row, and runs "Drop table award" through errorOf. Then it finalizes the statement and checks that the message contains the new wording and does not contain "another program" anywhere.